Every workload registered in the benchmark catalogue carries a third positional value that these two workloads set to 0.0. It adds noise to each registration and nothing appears to use it meaningfully. Registrations should state only the name, the parameter list and a description, so adding a workload stays simple.

The registrations for "split-preview" and "can-order-numbers" each build a descriptor from a name, a parameter list containing kAccounts, a literal 0.0, and a description. The 0.0 is a third positional field of the descriptor that both set to zero. It has no visible meaning at these call sites, and it is easy to misplace when writing a new registration. I am dropping that field from the descriptor definition and from the initialisers here. I am not keeping it with a default value, because a default would keep a dead knob around.

Because the initialisers are positional, removing the field means every other registration in the project must drop its value too. Otherwise the description string would shift into the wrong slot or fail to compile. Any code that reads the field, probably in the catalogue or the runner, still needs a look and must be updated. A test should check that both workloads are still registered under their names, with kAccounts as the parameter and the same description text.